The GDI rendering device repeats the same logic in several places. The code that limits a cairo context to the current clip steps exists once for the device's own context and again, copied, in the raster-operation path, which draws onto a scratch surface. The fill, stroke and stroke-and-fill path operations are also near-identical copies of each other. A fix to how clip regions or stored paths are handled therefore has to be made in several places, and any copy that is missed will drift. I want one implementation of each, with rendering output unchanged.

Today `SyncClip` resets the clip on `cr_` and then walks `state_.clip`. For each step it starts a new path. For an exclude step it adds a rectangle at -2,-2 that is `width_ + 4` wide and `height_ + 4` high. It then appends the step's path, picks even-odd when the step is exclude or `evenOdd` (winding otherwise), and clips. `RasterOp` creates its own context on a scratch surface, with a device offset of `-bx, -by`, and repeats that same loop on it. Separately, `FillPath`, `StrokePath` and `StrokeAndFillPath` each run the same sequence: `EndPath`, an early return when there is no `path_`, `SyncClip`, `UseDevice`, a fresh path, appending `path_`, resetting it, and `Finish`. The only difference between the three is the two flags they pass to `Finish`.

The clip loop only needs the context it works on plus `state_`, `width_` and `height_`. So I am moving it into a const member that takes a `cairo_t*`. `SyncClip` keeps its dirty-flag handling, `UseDevice` and `cairo_reset_clip`, and then calls the new member on `cr_`. `RasterOp` calls it on its scratch context before setting its matrix. I considered making `RasterOp` borrow the clip from `cr_` through `cairo_copy_clip_rectangle_list`, but that fails for non-rectangular clips and depends on `cr_` being in sync. Replaying the stored steps is what both callers already do. For painting, one private helper taking `fill` and `stroke` flags covers all three cases. The public methods stay as one-line wrappers, so callers elsewhere are unaffected.

One small difference needs checking. The `SyncClip` loop ended with `cairo_new_path`, but the copy in `RasterOp` did not. Once both share one body, `RasterOp` also clears the path after clipping. `cairo_clip` already consumes the current path, so this should be a no-op there. I also need to confirm that nothing in `RasterOp` depends on a path left over between clipping and `cairo_set_matrix`. Note that the exclude rectangle is in device coordinates. On the scratch surface this relies on the device offset, which is set before the context is created, so the rectangle still lines up.

Beyond this file, the header needs declarations for the two new private members. The clip helper should carry a comment saying it works in device space, because that is the assumption the scratch surface depends on. The player has a similar duplication, where selecting an object and the fill-region brush lookup each resolve stock versus created handles. It is worth cleaning up in the same spirit so the handle resolution lives in one place.

Since behaviour should not change, tests should compare rendered output before and after. The cases to cover are an exclude clip, an even-odd clip and a nested intersect clip, each with a plain fill and with a raster op that has to respect the clip. Fill, stroke and stroke-and-fill on the same path should produce the same pixels as before. Calling any of them with no path built should still draw nothing and leave the state unchanged.